In plain-style reports, an expected/actual difference where one side is absent prints nothing after "expected" or "actual". Examples are an extended attribute that was added or removed, or a device number on a non-device. The report should say "none" for the missing side so readers can tell what happened.

For the kExpectedActual shape, PlainStyle writes ": expected ", then the escaped d.expected, then "; actual ", then the escaped d.actual. When the kind is kTime, each value first goes through withDate. An empty string is written as is, so a line can end in "actual " with nothing after it. I read an empty value as meaning the entry lacks that side altogether, not that it holds an empty value. So I want the word "none" there.

I will fold the per-side logic into one local lambda. Empty prints "none". Anything else is escaped, with withDate applied only for kTime. This keeps the two sides in step. Calling withDate on an empty time is skipped, which is probably right anyway. The kReason shape and the other styles still need a look to see whether they should follow. A test should cover an added xattr, a removed xattr and a device number given on only one side, and check the "none" text on the right side. Nonempty values should still print as before.